The rules tests keep two nearly identical tests side by side. One checks the archive rules over a long list of names. The other checks symbolic links that already stand in the destination, after the same long list. Both build the same tree, declare the same kind of case table and run the same loop, so any change to the case shape or the loop has to be made twice. I want a single test that covers both kinds of case, with every existing expectation and message kept exactly as it is, so the suite is shorter and the two cannot drift apart.

Today `RulesHoldOverManyNames` builds the tree from `ManyNames()`, appends each case's extra members, and expects `Check(members)` to return the case's broken-rule message, or an empty string. `LinksInTheDestinationAfterManyNames` repeats that whole structure. It adds a `TempDir` with a `d3` directory, a `d3/old` link to `/`, a top-level `elsewhere` link to `/`, and an `O_DIRECTORY` descriptor on it, and it calls `Check(members, false, fd.get())`. The only real difference between the two is whether the check is told about a destination. The duplication is the whole problem here. Nothing in the behaviour is wrong.

I'll fold the destination cases into the first test's table and give `Case` a boolean, `inDestination`, that defaults to false. The existing cases then need no edit. Each destination case sets it to true after its message. The loop passes `fd.get()` when the flag is set and `-1` otherwise. I prefer this to keeping two tests around a shared helper. The other test files in this round are being tidied the same way, with one loop, one helper and no repeated bodies. A flag in the case row keeps each expectation next to its members and costs only one conditional. I'll also extend the comment above the test to say it covers the links standing in the destination, where the payload's own names go.

The main point to check is that `Check(members, false, -1)` means the same thing as the old one-argument `Check(members)`. That holds only if the second parameter's default is false and an absent destination is given as -1. This is probably true, since the old destination test passed `false` explicitly, but I should look at `Check`'s declaration before relying on it. If the default differs, the non-destination cases would quietly change meaning.

Moving the destination setup to the top of the merged test means every case now runs after the temp directory and its links exist. Those cases don't receive the descriptor, so they should not be affected. The `ASSERT_EQ` calls on `mkdir` and `symlink`, and `ASSERT_TRUE(fd)`, now guard the whole test, so a setup failure stops the name-only cases too. That is acceptable for a fixture this simple. The tree built from `ManyNames()` is still made once and copied per case, and the `SCOPED_TRACE` still keys on the last extra member's name. That can repeat between two destination cases, for example `elsewhere/x`. The traces were already ambiguous within one table, so I'll leave that alone.

All six destination expectations stay as they are. These are the link under `d3/old` reached by a file, then by a directory. A link replacing `d3/old` is accepted with an empty string. The `elsewhere` link is met by a directory, or by a file after a same-named component under `d0`. The last is the non-directory `d3/item-5`, which is caught by the name rules whether or not a destination is given.

No new test is needed beyond the merge. The merged test should produce the same pass or fail result per case as the two old ones did. If it is unclear whether the move kept every row, I can briefly flip one `inDestination` flag to check that the descriptor is still reaching `Check`.